When setting the unit name at startup, nothing stops a name longer than the 30 bytes the stored field holds; it is probably accepted and cut short. An over-long name should be refused with a clear message, nothing written, and the prompt left open.

Once the unit action is triggered, the prompt asks for the name with a normal echo mode. OK accepts whatever is typed, and the name goes into a 30-byte field. Chinese characters take two bytes each there, so the limit is 15 of them. A 16-character name like 柳溪县柳溪镇农村信用合作社信贷股 does not fit. Checking QString length would let it through, so I measure the byte length in the field's encoding. Then 15 Chinese characters fit exactly, and mixed Latin text counts one byte per letter.

On a name that is too long, the prompt shows "单位名称最多15个汉字(30字节),请缩短". Startup does not end, nothing is stored, and the user can correct the text and press OK again. This matches how other text fields are being limited, such as customer name, ID number, notes and the rate-table name, so the wording should follow the same pattern. The test should pin down the exact single message, that ctx.ended stays false, and that a shorter name still goes through and appears in the caption on the next start.